Loading a large project is still slow. Reading the file from disk and checking and counting its bytes happen in one pass, and sizing the point table takes its own time before any line block is read. Large files should load faster. Tests must still be able to force small files down both the spread and the one-after-the-other paths, and both must give identical results.

Today the spread settings hold only `From_Lines` and `Last_Parts`. The byte-part size for the ASCII check and line count is a local constant in `Ascii_Lines`, 4 MiB. The file is already in memory by the time the parts are scanned. I want to read the file from disk in parts on several threads, so that each part is checked and counted while it is fresh in the cache. That needs the part size where tests can reach it, so I am moving it into `Project_Read_Spread` as `Bytes_Per_Part` and keeping the same default. Leaving it as a hidden constant would mean small fixtures always read in one part, and the split-read path would go untested.

The existing test that compares spread and sequential reads should set `Bytes_Per_Part` next to `From_Lines`. For the spread case it should use an odd small value such as 997, so that part boundaries fall in awkward places. For the sequential case it should use the maximum. The state, the prompt, `Point_Capacity`, `Point_Count` and `Last_Parts` must still match. I also need to update the comment so it describes both thresholds.